dRnd rounds half away from zero, but values whose binary form sits just below a tie round the wrong way. 2.675 gives 2.67 where users expect 2.68. Ties should be decided on the shortest decimal text of the value, and large values such as 1e13 must come back unchanged.

The header comment for dRnd only promises rounding half away from zero to 0–15 decimals. It does not say what counts as a tie. A double like 2.675 is stored slightly below 2.675. Scaling by 100 and rounding on the binary value therefore probably lands below .5 and gives 2.67, although the value prints as 2.675. I want the tie decided on the shortest decimal text that round-trips to the value, so the result matches what a user sees. Adding a fudge epsilon would be the other obvious fix. It misfires across magnitudes, and it can move large values like 1e13, where scaling also risks losing precision. The text-based rule leaves those exact.

The implementation still needs a look to make it match. I should also check that the dec range 0 to 15 is kept and see how negatives behave. Tests should pin 2.675 at 2 decimals giving 2.68, 1e13 unchanged, the negative mirror -2.675 giving -2.68, and an exact non-tie left alone.